Plan edits cannot be undone exactly. A field removed from a record cannot be put back where it was, because it can only be re-added at the end. A deleted record cannot be put back at its old place. After a sort, nothing records the previous order. Every save also stamps the current time, so two saves of identical content never match byte for byte.

I want every kind of change (writing fields, removing fields, adding or removing records, sorting) to be reversible and redoable. The saved files should come back exactly as they were, with all timestamps equal, so undo can be trusted and tested.

Here is what the storage layer offers today. `Fields` can remove a field by code, and `Fields::remove` returns whether one was there. `Records::remove` takes a 1-based number, checks it through `check`, and erases the record. `PalmDatabase::sort` builds the new order from `entries` and moves the records into it, so the old order is lost. `toBytes` always sets `header.modified` to `QDateTime::currentDateTime()`. When `m_created` is invalid, `created` falls back to that same value. So two images of identical content differ in two header dates.

For undo, each step has to record enough to reverse itself. I could snapshot whole databases through `toBytes`/`fromBytes` on every step. That is heavy for plans with hundreds of records. It also probably breaks references that callers and the UI hold to `Record` objects. Fine-grained inverses are better. On the field side I need `indexOf` to learn where a field stands before it goes, `takeAt` to pull it out by position, and `insert` to put it back at the same place. Both mutators must reset `m_index.map`, because every later position shifts. `insert` clamps the index to 0..count() instead of throwing. `takeAt` throws a `StoreError` naming the place when it is out of range.

On the record side, records are held as `unique_ptr`. `take` can hand back the whole record object and `insert` can return it to the vector, so its address stays the same across undo and redo. The new calls use 0-based places, unlike `remove`'s 1-based numbers. `take` therefore reuses `check(index + 1)`. `insert` must still respect `Pdb::kMaxRecords`, and it throws "A database holds at most 65,535 records." when the vector is already at that size. `indexOf` compares raw pointers and returns -1 when the record is not in the database.

For sorting, I have `sort` return the permutation it already computes: `order[i]` is the old index of the record now at place i. Undo can then invert that permutation without storing the records again. Ties keep their order, so the permutation is deterministic and redo gives the same result. The header comment has to say exactly what the vector means. For saving, `toBytes` takes an optional stamp. An invalid (default) `QDateTime` keeps today's behaviour of using now, so existing callers need no change. With `m_created` unset, `created` follows the stamp as well, so both dates are fixed.

The test should fill every database with a seeded random plan that includes missing fields, booleans and dates. It should apply many random steps, then undo them all and compare the nine files written with one fixed stamp against the originals. Then it should redo them all and compare against the state after the edits. That covers field reinsertion at the original place, records restored mid-list, and sort inversion. Plan-level code that records these inverses probably also needs a look, to be sure it captures indices before mutating.